The creator test still expects that making a "seq" object fails with "seq: No such object", but seq is now a class that gets built. The test should instead show that a name the creator's table keeps for a later class reaches the loader and yields a working object.

Right now, after the "nosuchobject" check, the test calls make("seq", {L(1)}). It expects nullptr and exactly one error post, "seq: No such object". The idea was that names in the creator's table for classes that come later fall through to the loader. That idea still holds. What changes is the outcome: once seq is built, the loader finds it, so the old expectation no longer matches. I keep the fall-through comment and add that the loader finds such names once the classes are built.

The new check expects a non-null object and no error posts. The earlier assertion on texts() already matched only the "nosuchobject" line, and the old seq check matched only its own line. So texts() probably drains the posts between checks, and expecting an empty error list after the seq call should be sound. I use EXPECT_NE rather than ASSERT_NE so a failure does not skip object_free(before). I free the seq object only when it was created, and I free it before `before` is freed.